The test that drives every user-supplied image through every place that decodes one leaves out the HTML export. A project that shows an image under a dozen names can be exported to HTML, and that export decodes some images too. It should behave like the PDF export. A good image is placed once. A bad one is refused with the same message naming the file, and no page or image folder is left behind. Peak memory must stay under the limit. File names with "?" and "#" should also be covered, because they are easy to misread once turned into URLs.

Today the test covers the watermark job, Insert Image, the project that shows the image under many names (paths, file URLs, a link), that project's PDF export, the scan preview and the recognition. It does not cover the HTML export. That export copies a portable JPEG or a PNG the editors show as its own bytes. Any other JPEG goes in as the decoded pixels in PNG, so it is another decoding path that a hostile file can reach. It needs the same guarantees: refused everywhere, naming the file, within the memory bound.

In the project block I export to both targets in one loop over the PDF and the HTML path, rather than copying the block. For each target I clear the prompt records, queue the file name and click "buttonExportPDF" or "buttonExportHTML". Then I check that the file exists exactly when the image works, and that the single information or warning text matches. The refusal text is "Could not export file.\n" followed by the same reason, so both exports must word it identically. When the image works, the PDF must still hold exactly one "/Subtype /Image". The HTML export's images folder must hold exactly one file, because a dozen names for one file should give one copy, not twelve. I expect HtmlExport::ImagesFolderOf and a Files helper to be at hand for this, but that still needs a look.

The baseline JPEG row becomes "scan?1#2.jpg". In a URL, "?" starts a query and "#" starts a fragment. A path or file URL built carelessly from this name would lose its tail, so the image would point at a file that is not there, or two names would collapse into one. Putting these characters in a row that is meant to work proves every path still finds the file.

The Project helper chains .arg calls. If a name contained a percent sequence, a later .arg would substitute into the already inserted name. I switch to the multi-argument form, passing the width and height through QString::number. That fills all three places in one pass, and it also quiets the usual warning about chained arg calls.

The pasted-content test gets an HTML export at its end. The document holds a "data:" URL, which must stay as it is, and then an image that shows as missing because it is not a JPEG or PNG. The export must warn "Could not export file.\nthe image %1 is not a JPEG or PNG image", with %1 being the icon's local path from QUrl(icon).toLocalFile(). The output folder must then be empty, with no page and no half-filled images folder. This is the real point. The export should decide whether each image is placeable before anything is written. Otherwise a JPEG that fails to decode midway could leave staged files behind. On the export side, that means decoding a non-portable JPEG into PNG bytes in memory while placing it, not while writing the copies. The final peak-memory check stays last, so it covers the new exports too.

Elsewhere, the JPEG walker now tolerates a file cut inside a segment, and the PNG walk stops at IEND. Those are tested in their own header test and don't affect this file beyond the reasons it compares. The comments at the top and over the project block need to name the HTML export alongside the PDF one.